Card lines that take the quick path can be read differently from the same lines read field by field. A card line padded far past the line-length limit is accepted instead of rejected as too long. A field too wide for its card property is quoted as the number it was read as, not as the file has it. A row numbered 0 is not refused at all. The quick and careful readings should give the same pattern and the same errors for any file, messages should quote the file's own text, and tests need a way to ask for careful reading so the two can be compared.

Today `Parse` first tries `TryPlainDataLine` on each card line. That fast scan takes exactly ten plain integer fields, fills `values`, advances `pos_` and `lineNumber_`, and returns. Only when it gives up does the line go through `Next`, `SplitFields` and `ParseDataFields`. The fast scan never checks the line against `PatternReader::kMaxLineLength`. A plain card line followed by tens of thousands of blanks therefore gets through, even though the careful path rejects overlong lines. The two readings also disagree whenever the limit is crossed by blanks the fast scan happily skips.

The second gap is in `CheckWidth`/`FailWidth`. By the time a width is checked, only the `int64_t` is left, so the message shows `std::to_string(value)`. A field written as "007" or "+1" gets quoted as "7" or "1", which is not what the weaver sees in the file. The third gap is the row number. `values[0]` is width-checked and compared with `currentRow`, but nothing refuses a first row of 0 or below, so "rows are numbered from 1" is not enforced.

I want messages to quote the field text, but I don't want the fast path carrying string views for ten fields on every line only for the rare failure. Instead, `LineSource` will remember the last line it handed out, both from `Next` and from `TryPlainDataLine`, as a `current_` view exposed through `CurrentLine()`. `CheckWidth` then takes the field index. On failure, a cold, non-inlined `FailWidth` overload re-splits `CurrentLine()` with `SplitFields` and quotes field i through the text-taking overload, which uses `Shown`. `ReadNumber` already has the field text, so it calls that overload directly. The range test moves into a small `FitsIn` so both callers share it. Re-splitting is cheap because it only happens on the way to an error.

For the length check, I compare `p - start` against `kMaxLineLength` after the optional carriage return and before committing. On overflow I return false, so the line falls to `Next`, which rejects it with its usual message. That keeps a single wording for overlong lines. I should still confirm that the two sides measure the same span (the fast measure counts a trailing '\r'), otherwise a line right at the limit could split them. `current_` in the fast path is set to the span up to and including any '\r', and `Next` stores the line before stripping '\r'. I need to check that `SplitFields` and `Shown` handle that consistently for the last field. The row check goes right after the width check: if `row < 1`, fail with `InvalidProcedureCall` before the sequence comparison.

To make the equivalence testable, `Parse` takes a reading mode, defaulting to quick, and careful simply skips `TryPlainDataLine`. The header needs the matching declaration. Existing callers keep compiling because of the default.

The tests should pin three reject cases: a 20-digit row quoted verbatim in "does not fit in 32 bits", a row of 0 refused with "numbered from 1", and a padded card line refused as "longer than". Beyond those, a randomized test should build card lines with blanks, tabs, signs, leading zeros, fractions, long digit runs, missing or extra fields and stray text. For each file it should check that the quick and careful readings produce identical decks or identical rejection messages.